Two scenarios in the test harness, SameInstant and LongPreRecord, each repeat the same steps. They drop a batch of jobs at once, then poll until every job has finished or the job deadline passes, and only then collect results against the alarm moment. The duplicated loop is easy to let drift between scenarios and clutters them. The wanted result is one shared drop-and-wait step on World that both scenarios use, with no change in behaviour.

Today World offers DropAtOnce, which returns the alarm moment in microseconds, and a Finished check that looks for the job file under "done" or "error". SameInstant and LongPreRecord each call DropAtOnce and then write their own WaitFor lambda. The lambda walks the jobs vector, returns false as soon as any job is not Finished, and gives up at kJobDeadline. The two copies are identical except that they call world.Finished from outside the class.

I plan to add a World member, DropAndWait. It takes the same jobs vector of camera pointer and alarm name pairs plus the JobShape, drops them through DropAtOnce, waits with the same all-finished predicate and deadline, and returns the alarm moment unchanged. Both scenarios then assign alarm_us from it and continue to Collect as before. I considered a free helper taking World&, but the wait only uses World's own Finished, so a member reads more naturally next to DropAtOnce. Any single-job callers probably drop and wait differently, so I leave them alone and fold in only the all-at-once pattern.

One edge case needs care. When WaitFor times out, the old code still went on to collect, and the helper has to do the same: it returns alarm_us regardless of the outcome. A test should pin down that both scenarios produce the same figures as before. It should also check that a job ending in "error" still counts as finished, so the wait does not run to the deadline.